The copy-database tests cover a single copy and a failure partway through copying, but several behaviours are still unchecked. Nothing pins down that copying twice without emptying appends every row again, or how emptying behaves when the database lacks one of the tables. The setup command's refusals are untested too: a database that already exists, a file name the connection file cannot hold, and a folder missing a data file. Each refusal should give its reason and leave every file in the folder untouched, so the tests should cover all of these.

The fixture's runSetup starts the setup command with the folder and always `folder / "brelvix.db"` as the database path. It returns the exit code, or -1 if the process did not exit normally, and keeps the combined stderr and stdout in `said`. Because the database name is fixed, I cannot use this helper to feed the command a name it should reject. I am adding a `database` parameter that defaults to "brelvix.db". That way every existing caller keeps working unchanged, and I avoid a second QProcess helper that would duplicate the start, wait and output capture.

For the refusal test, I run setup once successfully and then loop over pairs of database name and expected message. The first is "brelvix.db" again, which must say it exists already and that nothing was changed. Then come "a;b.db" and "日本.db", which must both say they cannot stand in provider.csv. The semicolon clashes with the ';'-separated connection string. The non-ASCII name is probably refused for encoding reasons in that file, but the test only pins down the message fragment. Last is "masik.db" after removing targy.csv, and the message must name targy.csv. For each case I take a snapshot of the folder just before the run, then expect exit code 1 and an unchanged snapshot. Taking the snapshot after the removal matters: otherwise the deleted data file would count as a change the command made. Expecting exactly 1 also separates a clean refusal from a crash, which runSetup reports as -1.

The second test is about copy semantics. I copy the sample, set up the database and click B2 twice. Then the oktato row count must be twice the in-memory table's RecordCount, which shows the second copy appends rather than replaces. Next I drop kurzus through dmk->Conn, restart the program and click B1 to empty. Exactly one message box should appear, and it should mention kurzus. The tables emptied before kurzus must be empty, and I check orarend for this. The tables after it must keep their rows, and I check alkalom, which should still be doubled. This pins down that emptying stops at the failing statement instead of skipping it or rolling back.

Choosing the missing table by itself in RG_tabla should report the error as well. I find its radio button by position, index 9, and assert its text is "kurzus" first, so a reordering fails loudly instead of testing the wrong table. I click near the indicator at x 8, vertically centred, inside `answer` so any modal gets handled. Then I expect a second box naming kurzus.

Both tests depend on the order of the table list and on fixture helpers such as snapshot, rowCount, copySample and startProgram. I still need to confirm that snapshot compares file contents and not just names. I also need to check that `boxes` is collected across restarts of the program, since I clear it by hand before the second start.